Opening a workbook with a large worksheet costs far more memory than it should. The sheet part is inflated whole into one string, and its cells are only parsed after that, so the entire text of the sheet exists at once, next to a second copy of everything outside the cells. Memory should stay bounded however large a sheet is: cells should be parsed while the part is still being inflated. Every check a whole read makes today must still apply and still be reported: size caps, the recorded size, the package-wide total and the CRC.

Today `XlsxDocument::OpenSheet` calls `package.Read`, and that runs `Package::Inflate`. `Inflate` fills `part.bytes` with the entire inflated part. It reserves room for the smaller of the recorded size and the allowance, plus one 64 KiB piece. It counts bytes as they arrive and takes the CRC along the way, but the result is one buffer. `WorksheetPart::Parse` then runs `FindElementSpan`, which uses `rfind` for the closing `</sheetData` and so needs all the text. It builds a skeleton from the text around the cells and hands the cell range to `ParseInChunks`. The chunked parser already keeps the pugi trees small, so the real cost is the inflated text itself.

I want the inflate loop to hand out pieces on demand. I'll put it in a small object returned by `Package::ReadInPieces`, owning the `z_stream` so `inflateEnd` runs however it is dropped. Each `Next` call appends at most `limit` bytes to the caller's string and runs the same checks as now: more bytes than the entry records, more than the allowance, and the package-wide total when the part isn't counted yet. A deflate call that produces nothing before the stream ends counts as damaged data. When the stored bytes are used up, it checks the exact size and the CRC and marks the part counted. `Inflate` then becomes a loop over `Next`, so the rules exist in one place. Parts stored without compression are copied out slice by slice.

On the parsing side, the head of the sheet is gathered until the `sheetData` start tag shows up. I'll split the start-tag search out of `FindElementSpan` and have it say when the text ends inside the name or before the tag's `>`. That lets the caller pull in more text and search again. A name cut at the end of a piece is searched again from shortly before the old end. The end tag can no longer be found by `rfind`, so `ParseInChunks` gets an overload that takes a source of more text and the qualified end name. It stops at that end tag and returns the end tag and what follows as the rest of the skeleton. It then keeps pulling until the source is empty, so the CRC and size checks still run on the tail.

The core becomes a window over the bytes in hand. At every markup it remembers where the markup began and how long the output buffer was. If the markup is cut, or a skipped subtree or an item runs past the window, it drops the bytes before that point, asks for more, truncates the buffer back, and starts again. Item counts are local to the attempt, so nothing is counted twice. Byte offsets in messages must become absolute by adding the window's base. Running out of text while the end tag is still missing is an unterminated element. An empty `<sheetData/>` skips the chunked parse and just drains the rest.

`OpenSheet` must keep the inflate error separate from the parse error and let it win. A CRC or size refusal is the real reason even when parsing happened to succeed or failed downstream of it. When `ReadInPieces` returns null with no error, the part may have been put since the file was read, so the old `Read` path stays for that case. The string overload of `WorksheetPart::Parse` just feeds its text once through the new one.

Tests should parse the same sheet with many piece sizes, including ones that cut tags, names and prefixes (`x:sheetData`, `x:row`), and get identical cells and skeleton. They should cover `<sheetData/>` and uncompressed parts. They should check that a forged CRC or recorded size is reported as an inflate error, that an oversized part hits the cap, that the package total is counted once, and that malformed-XML offsets are absolute.